The functions that take a point or a rect each read that argument their own way: the collision module has its own readers, and the geometry functions have theirs. They should all accept the same kinds, read them in the same order and raise the same errors as Rect.collide_point and Rect.collide_rect, so a caller sees one consistent behaviour.

Today this header declares point_values and rect_values. They read a query's argument as (x, y) and as (left, top, width, height), with the errors that Rect.collide_point and Rect.collide_rect give. The geometry functions keep their own read_rect in a separate read.hpp. That leaves two readers that can drift apart in which kinds they accept and which errors they raise. I want a single shared reader in common/arguments.hpp, with read_point and read_rect taking the caller's PackageTypes. The collision module can then call these and drop its own declarations, which is why this header includes the common one and no longer declares the two functions. The definitions of point_values and rect_values in the matching source file have to go too, and their call sites need to switch over, probably passing the module's types.

Some edge cases need care. An exact 2-tuple takes the fast path. Tuple and list subtypes go through their own length. A vector passed before start-up has completed should end in the readiness error, not the ValueError. Tests should check that each function's error text and type match collide_point and collide_rect for wrong lengths, non-sequences, and items that fail to convert to a double.